The "#dice" room suffix is defined and stripped separately in several database source files, including the settings code that builds per-room play-kind keys. Any change to how dice rooms are named has to be made in each copy, and a missed copy lets settings and room handling disagree. Room naming should be decided in one place.

Today this settings file keeps its own kDiceSuffix constant. play_kind_key trims the room id, strips a trailing "#dice" by hand, trims again and formats "play_kind_{}". That is the same stripping base_room_id already does in the game config code. The shared stats and migration code each hold their own copy of the suffix as well. I want play_kind_key to call base_room_id, include "db/game_config.h", and drop the local constant. base_room_id already trims and strips the suffix, so the key for a room and for its dice variant stays the same. I keep the outer trim because it costs nothing.

The other copies move to the shared game config definitions too. That means the suffix constant, is_dice_room, and an SQL fragment for the dice filter. Those edits are in other files. A test should pin down that "abc", " abc " and "abc#dice" all give "play_kind_abc", and that a room id that is only "#dice" gives "play_kind_".